When the window starts with an ElevenLabs API key saved, it waits for the voice list to come back from the network before it continues setting up. That can take a minute, and meanwhile the application list and devices, which the window needs at once, are not ready. The voices should load alongside the rest, so startup is not held up by the network.

Right now `prepare` loads the API key, and if one exists it `co_await`s `refreshElevenLabsVoices()` and checks `self` before going on to request speech permissions and the rest of the setup. So everything after that point waits on a network call that may be slow. I'll start the refresh without awaiting it, so the voices arrive on their own while permissions, applications and devices load. The `self` check after it is no longer needed at that spot. The refresh should already guard its own object lifetime after its awaits, but I still need to check that, and that its failures are surfaced inside it rather than left to `prepare`. I'll add a comment on `prepare` saying why.

I'm also replacing `fail` with `failListening` in the sound-server error path of `refreshApplications`, to match the listening flow elsewhere. A test should pin down that `prepare` reaches the permission request and the application list while the voice fetch is still pending.